A level description can name a mini-game, or give a chapter location by a filename, that points outside the game's data folder. Today those names are accepted as they are. Later the game may try to open them, or record them in a save as the place to return to. Such entries should be refused when levels are read, so that no level ends up depending on them.

In ReadLevels each level copies its "mgame" attribute straight into level.mgame. Each chapter pushes a ReadLoc result for every Loc element, whatever its "filename" says. Nothing checks that these names stay inside the data folder, so a bad name travels on to wherever the mini-game or location is loaded or remembered. I'll use IsDataFolderName from core/files/datanames.h, the same check the map mini-game menu uses before it runs a script, and pass it a short label for logging.

The two cases need different handling. A refused mgame should not drop the whole level. Clearing it to empty makes the level behave as one without a mini-game, which the existing empty check already expects. A refused location is skipped with continue, so the chapter keeps its other locations. One thing still needs a look: whether a chapter can end up with no locations, and what then relies on it. Tests should cover an out-of-folder mgame being emptied, a bad Loc being left out while its neighbours stay, and a normal data-folder name passing through unchanged.